The site doctor knows nothing about pinned camera certificates or about cameras whose search replies came from more than one address. When a camera's HTTPS certificate no longer matches the pinned one, the handshake fails. The doctor treats that like any other silent HTTPS and retries over plain HTTP with the default login, which hands those credentials to whatever device now holds the address. I want the doctor to report a changed certificate and stop there. It should report a camera whose search answers disagreed and not log in to it. It should mention old TLS only as information, and only where HTTPS really answered.

Today `checkHttp` calls `httpStatus` with the camera's own scheme, the default user and the default password. If that returns 0 it tries the other scheme with the same credentials. The probe interface documents 0 as covering a refused TLS handshake, so a handshake rejected because of a pin mismatch looks exactly like an HTTPS port that said nothing. The fallback then goes out in plain HTTP with the login attached. That fallback is the behaviour I have to stop. The doctor also has no way to learn what the search layer now records about a MAC that answered from two addresses.

A pin mismatch can only be seen during the handshake, so the probe is where it gets detected. I'll give `httpStatus` the camera's MAC as its first argument so the real probe can look up the pin. It will return a dedicated negative status, `kHttpPinRefused`, instead of folding a mismatch into 0. I could have the doctor check `pinOf` before probing, but that can't tell a matching certificate from a changed one. A negative value also can't collide with a real HTTP status. On that status `checkHttp` emits a certificate-changed error and returns at once. The same check sits after the fallback request, in case the other scheme is the HTTPS one. The finding quotes the pinned and offered fingerprints from `pinOf`, with "?" when one is missing. Its fix text points at `lanrove-cli trust --mac`.

Old TLS should be flagged only when HTTPS actually answered. Which scheme answered depends on `answeredOther`, so the flag is `c.ssl`, negated when the other scheme replied. A pin left over on a camera that is now plain HTTP must produce nothing. For spoofing, `spoofedAddresses` returns the disagreeing addresses, or an empty string when they agreed. The doctor must report such a camera as an error and send it no request at all. That handling belongs in `runDoctor` before `checkHttp` runs, and I still need to check that part of the loop. Both new probe methods get default bodies in `DoctorProbes`, so other probe implementations need not override them.

In this test file, `FakeProbes` has to follow the new `httpStatus` signature, taking the MAC first and ignoring it. It also has to override `pinOf` and `spoofedAddresses`, backed by maps keyed by MAC. The key addition is an `asked` vector that records every URL `httpStatus` receives. That lets a test prove no further request went out, which is stronger than just checking which findings appear.

The first new test maps the camera's HTTPS URL to the pin-refused status and gives a pin with distinct pinned and offered fingerprints. It expects the certificate-changed error to carry both fingerprints and the trust command with the MAC. `asked` must hold only that one HTTPS URL, and it must be the only finding. The second test gives the same legacy pin to an HTTPS camera and to one presumably set up as plain HTTP. It expects exactly one Info finding, on the HTTPS camera, with the legacy description in its evidence. The third test marks one camera spoofed and leaves a second one clean. It expects a spoofed-reply error whose evidence names the extra address. `asked` must contain only the clean camera's plain HTTP URL.

A small helper, `findingOf`, looks up a finding by MAC and code so the assertions stay readable. The existing tests should keep passing, since the fake still returns 200 by default and ignores the new MAC argument.